The server hands out communication files with nothing that lets a client tell they really came from the publisher. Operators want to be able to start the server with an ECDSA P-256 private key in PEM form, given as `--signing-key FILE`, so that every communication file it serves carries a signature in an `X-Tovi-Signature` response header. If the key cannot be used, the server should say so and refuse to start. Without the option, it should behave as it does today.

Right now main parses the options, ignores SIGPIPE, raises the descriptor limit, prepares the parts directory, opens the event store and fills a ServerContext with the store, the part digests and the parts base URL before handing it to HttpServer. No option names a key, and the context has nowhere to keep one, so the request handlers have nothing to sign with. I am adding `--signing-key` to ParseOptions and to kUsage, storing the path in Options::signingKey. An empty value simply means no signing.

I load the key once in main through CommFileSigner::FromPemFile, right after the descriptor limit is raised and before the parts are prepared. That way a missing or unreadable key stops the server at once with "tovi-server: " and the loader's error text, and exit status 1. The other choice would be to put only the path in the context and load the key when the first request comes in. I am not doing that, because then a bad key would show up only as failures on live requests. main keeps ownership in a unique_ptr that is declared before the server, so it lives longer than the server does. The context holds only a const, non-owning `signer` pointer that stays null when no key is given. The handlers that build communication-file answers have to check that pointer and add the header. The client also has to keep the header value, and after a redirect only the last answer's value counts.

Tests should check several things. A bad key path must make the server exit with status 1 and print the message. With no option, the header must be absent. With the option, every communication file must carry a header that verifies against the matching public key, while part files stay unchanged.